The input and output EQ dialogs each repeat the same band-bypass display logic. That logic checks the bypass button and resets the band's gain edit, spin and slider to 0.0 dB. Each dialog also rebuilds the same per-band control bundle in several places. The two copies can drift apart. One shared behaviour is wanted so both dialogs show a bypassed band identically.

Right now COutputDlg::ShowBandBypass does the work inline. It fetches StateButton(BandBypass + band). If the band is not bypassed it unchecks the button and returns. Otherwise it checks the button, writes "0.0" into the gain edit, sets the gain spin to 200 and sets output_layout::BandSlider + band to 200. CInPutDlg has the same body. SetUpNumericControls in the output dialog also spells out the full eight-control column literal for SetUpEqBandColumn. So the per-band list of controls is written out once per dialog and the bypass logic twice overall.

My plan is to give each dialog a private Column(band) accessor that builds the EqBandColumn once. It has to be declared in the headers with a forward declaration of the struct, and the .cpp files need to include eq_band_column.h. I'll then put a free ShowEqBandBypass next to SetUpEqBandColumn, which already takes that column. A base class would be heavier than these two dialogs need. The output dialog still does its own BandCount range check before calling Column, because Column does not check bounds. A test should pin that a bypassed band shows gain "0.0", spin 200 and slider 200, and that unbypassing only unchecks the button and leaves the gain untouched.